The logon tests check their results straight after triggering startup or a menu item. The logon form, and any other dialog a test expects, probably no longer runs to completion inside that call. So the recorded form list, the "program ended" flag and the menu state are read before the form has opened or closed, and the tests fail or pass for the wrong reason. Each test should let pending work finish before checking, so it verifies what the user would really see.

Today each logon test registers a handler with WhenLogon, or its menu variant. The handler records the form name in seen and clicks cmdFinished or fills in credentials. The test then calls start() or the menu's click slot and asserts at once on seen, LogonPending, services.fake.ended() and menusUnlocked(). That only works if the form is shown and closed inside the call. Dialogs are probably now opened without blocking and resolved later through the event loop. If so, start() can return StartupResult::Running while the logon is still queued, and seen is still empty when the assertions run.

My fix is to drain pending events right after each trigger and before any assertion. That covers both start() calls in the fresh-install test, the cancel-at-startup and cancel-first-user cases, and the parameterised menu test. I prefer this to sleeping or polling for a fixed time, which would be slow and flaky. Forcing the forms back to a blocking call only for tests would test a path users never take. The ASSERT_EQ on the startup result stays before the drain, since start() still returns a result straight away.

Draining events can also run other windows, so tests elsewhere need the same care. The log-file test's modal handler should close anything that is not the log viewer. The About menu test gets a drain after its menu click, and the registry test loses its check that the message box stays open. The tests should pin down that, after draining, seen holds exactly the one form name. They should also confirm the ended state matches the button pressed and the menus end up unlocked.